Inspecting a table page in a file can build its own scanner from scratch and redo the work the command's opened file has already done. The same happens in the other inspection commands: info, pairs, entries and map. Each one opens the set, keeps a shared flag alongside it, and then spins up a separate quiet scanner. The page description should read the PAT pair through the same checked view of the file that the command already holds. That way it matches what the check reads, and it does not repeat the loading or need the shared flag passed along.

Right now describeTablePage takes an OpenSet plus a shared flag. After its bounds checks it passes the BtrieveFile to describePat, and describePat constructs a Scanner with quietOptions(shared) only to fetch scanner.pair() and call load(n) on it. So every page description at part 0 builds a fresh scanner. The shared flag also has to travel down two levels purely to configure that scanner. This duplicates state the caller already has, and the pair it reads could drift from the one the rest of the command sees.

Commands are moving to get a CheckedFile back from openForCommand in place of filling an OpenSet. It offers file(), geometry(), pair(), walk() and the counters, so the page code should take that directly. describeTablePage then pulls the file from checked.file(). describePat takes the CheckedFile, reads geometry from it, and loads the pair through checked.pair(). Neither needs the shared argument any more. I prefer this to keeping a local Scanner seeded from the CheckedFile, because a second scanner is the duplication I want gone.

The early returns stay as they are: pps of zero, a pair number past lastPatPair() or above UINT32_MAX, and an offset outside the pair's two copies. The part > 0 path still returns before touching the pair. Callers of describeTablePage must now pass their CheckedFile, and that call site needs a look. One thing also needs checking: the shared pair from CheckedFile may already be loaded to some other pair, so load(n) must still switch to pair n correctly. A test should describe an offset in copy 1 and in a later part, and confirm the JSON pair/copy/part and the loaded=false case for an unreadable pair.